The channel storage volume (summing area times link length over stream links, skipping certain link types) is computed by three identical hand-written loops: at run start, when a single-event run ends, and in the final balance. They should share one computation so the skip rules and bounds cannot drift apart and the water balance stays consistent.

Today end_when_drained, final_channels and initial_stores each walk links 1..num_stream_links, capped by ltype.size(). Each skips links whose ltype has bit 64 or 32, or has any of 4, 8 or 16 together with 128. It then sums area(node, link) times link_dx[link] over nodes up to nx[link], capped by area.rows(). If one copy changed its skip mask or bounds, the initial and final channel volumes would disagree and the balance would be off without any error. I will add one channel_storage_volume(ms) that returns the sum and call it from all three places. It has to be declared where all three files can reach it. final_channels then reduces to a chan_explic ternary, so I remove it.

One subtle point: initial_stores added to init_vol_channels with +=, and now it assigns. That is the same only if the field is zero on entry, which is probably true for a fresh state, but I still need to check that nothing earlier writes to it. A test should build a small network that mixes skipped and counted link types, and check that the helper's total matches a hand sum. With nothing routed, the initial and final channel volumes should also come out equal.